The batch window drives runs through the main window's Calculate slot. That slot does nothing when a run is already active, and each batch run gets only a size label and a digit count, not the cores or priority the window would use. Batch runs should go through the same run request the main window builds, and should get back that run's own outcome.

Today MainWindow::onCalculate returns early unless the controller is Idle. It then builds a RunRequest from selectedSize(), the known core count (or the processor count while that is 0) and the priority in force, calls Calculate, stores the outcome in last_outcome_, repaints, and closes if close_after_run_ is set. The batch host's runOnce calls onCalculate and then reads lastOutcome(). If the guard stops the call, the batch gets a stale outcome, or an empty RunOutcome when none is stored. The request itself never leaves the window.

I'll split onCalculate into a const runRequest() and a public calculate(request) that runs the request and returns the outcome directly. That lets the host hand the batch session a full request instead of text plus digits. The Idle guard stays in the slot only. Since calculate skips it, the batch session has to avoid overlapping runs, and that still needs a look. The close_after_run_ queued close still fires from calculate. The host interface, MainBatchHost, BatchWindow and the fake host all change to match. Tests should check that each batch run receives the request the host reported (size and cores) and that the returned outcome is the one used.